Several test files each define their own private helper that makes a solid-colour QImage of a given size. The form-properties dialog tests call it Picture, the end-to-end menu tests call it Solid, and the resampler tests call it Uniform. All three have the same body: an RGB32 image filled with one colour. This duplication under three names makes the tests harder to read and lets the helpers drift apart. Every test that needs a plain filled picture should use one shared fixture with one name, and the tests should keep behaving exactly as they do now.

In the form-properties dialog tests, an anonymous-namespace function Picture(w, h, colour) creates a QImage in Format_RGB32 and fills it with the given QRgb. It is called in many places. Tests hand it to SetButtonPicture so the page has a button, pass it to SetBackgroundPicture, write it to disk as a BMP, put it on the clipboard, and assign it to SharedPicture. Two other test files carry the same body under the names Solid and Uniform. The logic is trivial, so the issue is not a bug. It is three copies of one idea under three names, and a fourth would likely appear the next time someone needs a blank picture.

I want one shared helper, fixtures::SolidImage, declared in tests/core/core_fixtures.h, and each file should include that header instead of defining its own. I am putting it in the core test fixtures rather than the editor test support because the resampler tests are core tests that only need CoreGraphics and QImage. Editor tests can reach core fixtures, but core tests should not have to depend on editor test code. For that reason the helper should live at the lowest level that all three callers share.

The helper's behaviour must match the removed functions exactly: Format_RGB32, filled with the colour passed in. Several assertions depend on that format. Some compare against `BackPicture.convertToFormat(QImage::Format_RGB32)`, some compare the clipboard image after conversion to RGB32, and the whole-road test compares loaded button pictures converted to RGB32 against freshly made solid images. QImage equality takes the format into account, so if the shared helper returned ARGB32 or any other format, those comparisons would fail. The header declaration and its implementation need a check before I rely on them.

The replacement in this file is purely mechanical. Every call to Picture becomes fixtures::SolidImage with the same arguments. The calls cover the 300×200 blue button picture used by many tests, the preview-sizing cases that read width and height from c.picture, the 10×10 SharedPicture placed "by another window", the 40×30 image saved to BMP, and the 90×60 image saved into a temporary folder for the browser test. The `using namespace editor_test;` stays. `fixtures::` is written out in full at each call, so there is no ambiguity with any other helper. Once Picture is deleted, the anonymous namespace still holds Type and the other local helpers, so it stays.

The wider work is already outlined. The whole-road test file drops Solid and the resampler test file drops Uniform, and both make the same substitution. The build also has to compile core_fixtures' source into every test target that uses it. That probably means linking it into both the core and editor test executables, which I need to confirm in the build files. I should also search for any remaining copies of this pattern under other names so none are left.

No new behaviour is being tested. What needs confirming is that every test in these files produces the same results as before, because that shows the shared fixture behaves like the three helpers it replaces. It would also be worth adding a small test in the core fixtures that checks SolidImage returns an image of the requested size, in Format_RGB32, with every pixel equal to the given colour. That would pin down the contract all these tests depend on without anyone noticing.